Two report-writing source files each keep their own private copies of the helpers that print a block title (an optional blank line, the text, a row of dashes, a blank line) and a labelled numeric value line. The copies have already drifted: one title helper accepts a "plain" option and the other does not, and only one value-line helper lets the unit be omitted. I want a single shared version that both files use, so the heading and value-line formatting stays consistent across report sections. The report output itself must stay exactly as it is now.

Right now this file has two helpers in its anonymous namespace. `title` writes a blank line, the text, a string of `dashes` hyphens and another blank line. `value_line` builds a `LabelledLine`, writes the value with `WriteNumberField` at width 12 and appends the unit, which defaults to empty. The pile-dimension file has its own `title`, which takes a `plain` flag that skips the leading blank line, and its own `value_line`, whose unit parameter has no default. The bodies are otherwise the same, so these are copies that have started to drift apart.

That drift is the real problem. A fix to title spacing or to the number field width would have to be made twice, and a section that needs a plain title in this file has no way to ask for one. Since both files already include the shared `SectionReport` header, that header is the natural place to declare one title writer and one value-line writer for every section file.

I'll declare `write_block_title(r, text, dashes, plain = false)` and `write_value_line(r, label, value, unit = {})` in the header, with a short comment on each describing its output. The defaults belong in the declaration, not the definition. Together they cover both old signatures. The `plain` flag comes from the pile copy. The empty-unit default comes from this file's copy, which needs it for the strain lines (`c.eps0` and `c.eps_cr`) that carry no unit. I'll define both functions here, after `trimmed_label`, outside the anonymous namespace, so they get external linkage and match the header. Making the header functions inline would also work. I prefer one definition in a source file, because it keeps the header light and matches how the other section helpers are declared there. I'm renaming them rather than keeping `title` and `value_line` because those bare names are too generic for a header-level API. The rename also means any stale private copy left behind fails loudly instead of quietly shadowing the shared one.

Behaviour has to stay byte-for-byte the same. With `plain` defaulting to false, existing callers still get the leading blank line. The title is still text, then dashes, then a blank line. The value line is still label, a 12-wide number field, then the unit. Callers that passed no unit still get an empty unit. One thing to check carefully is that no old call site passed a fourth argument that would now bind differently. None in either file do: the title calls pass three arguments, and the value-line calls pass either a unit string or nothing.

Beyond the definitions, every call site has to move to the new names. In this file that means `write_prestress_block` and `write_concrete_properties`. In the pile file it means `spacing_lines`, `offset_line`, `axial_capacity_block`, `rupture_line`, `rectangular_block` and whatever else used the old names there. Both private copies in the pile file also have to go. I should also search the rest of the section files for any further private copy of these helpers and fold it in too.

A test should compare full report text before and after for a bar-reinforced concrete section, a prestressed section and a rectangular pile section. That covers both titled blocks, the unitless strain lines and the unit-bearing lines. The comparison should pin the blank line before each title, the exact dash counts such as 20 and 28, and the alignment of the 12-wide number field.